Creating a brand-new file today goes through the same atomic path as replacing one, with a named temporary file and a rename. Creating a new file should be cheaper, never replace or follow anything already at the name, leave nothing behind on failure, and keep readers from seeing partial content.

Today write_file_atomic builds a FileReplacement, which writes a named temporary in the directory and renames it over the target. For a file that does not exist yet, that is more work than needed. The rename would also replace whatever appears at the name in the meantime. Where O_TMPFILE works, I can write into an unnamed file in the directory and then link it in with linkat through /proc/self/fd, using AT_SYMLINK_FOLLOW. That needs no privilege, unlike AT_EMPTY_PATH. linkat fails if any entry exists at the name, including a dangling symlink, so nothing is replaced or followed.

Any open or link failure returns false with nothing changed. The caller falls back to write_file_atomic or FileReplacement, and those report real errors such as a missing directory. A write failure throws. If close_checked reports a delayed error after linking, I unlink the name, since the link created it. No syncing is done. The tests should check the following:
- the content is exact;
- the mode honours the umask, so 0640 under 027;
- a file, a link and a dangling link stay untouched;
- the dangling link's target stays nonexistent;
- no stray entries are left;
- a missing directory returns false.